Copying a full frame that was only cleared to a single colour is needlessly slow. A frame bitmap whose whole area is cleared and then blitted to the window still has every pixel read and written. That costs a full pass over several megabytes per frame. Such a copy should cost about as little as clearing the destination. DIB sections, whose bits applications touch directly, must keep showing correct pixels.

Today BitBlt in this file always walks the clipped boxes. For overlapping copies within one surface it first snapshots the source, then copies row by row. The surface is getting a way to only note that it has been filled with one colour. FillBox defers a whole-surface clear into FillAll, and UniformPixel reports that state. BitBlt can use that. When the operation is a plain SRCCOPY between surfaces of matching mono-ness and the source is known to be one colour, the result is a fill of the destination rectangle with that colour. So I hoist the plainCopy computation above the snapshot and call FillBox on the destination with the colour masked to 0x00FFFFFF. Going through FillBox means clipping is respected, and a full-surface target is itself only noted. It also skips the snapshot allocation. Checking this before the sameSurface path is fine because a uniform source copied onto itself stays the same. Other raster ops and mono/colour conversions keep the existing per-pixel path.

The catch is CreateDIBSection. It hands ppvBits to the caller, who writes to the memory directly. A noted-but-unwritten colour would go stale there, and a later fill would be silently deferred. So I call MarkShared on the new bitmap's surface before taking Pixels. Tests should cover three cases. First, blitting a cleared bitmap gives the right colour within the clip. Second, a non-SRCCOPY op still computes correctly. Third, a DIB section's bits reflect fills made after creation.